The day-switching strip above the forecast (previous day, the date, next day, today, and the calendar that pops up from the date) is built, placed, translated and driven inline by the main window class. That spreads a self-contained control across the form's public members and several form methods, and it makes the form header heavier than it needs to be. The control should live as its own widget that the form only places, feeds and listens to. Its look, names, keyboard reach, calendar marking and behaviour must stay as users and tests see them today.

Right now CreateDiaryControls builds a bare QWidget named DiaryDayPanel with a horizontal layout and four auto-raised tool buttons. They are made by the NewDiaryButton helper, fixed to 20 pixels high, and the date is shown in bold. ApplyDiaryLanguage sets every tooltip and all but the date button's accessible names one by one, plus the calendar's name and locale when the calendar exists. ShowShownDayDate writes the date text and its accessible name. PlaceDiaryDayPanel does the geometry arithmetic against OutputText. The calendar pop-up has three form methods of its own: CreateDiaryCalendar, which is lazy because a calendar is expensive at start-up, DiaryDateButtonClick and DiaryCalendarActivated. All of this state sits on the form as public pointers.

The need is cohesion. This control knows nothing of meals, files or undo, yet the form owns its internals. I want a DiaryDayPanel class that owns the buttons, the lazy pop-up and the calendar. The form should talk to it through a small surface: SetLanguage with the DiaryTexts and a locale, ShowDay with the date and its formatted text, PlaceAbove with the widget to sit over, and signals for previous, next, today and a chosen day. DayChosen connects straight to ShowDay, so DiaryCalendarActivated goes away. Hiding the pop-up and putting focus back on the date button become the panel's job.

The month marking is the one piece that needs form data, because MarkDiaryMonth reads the diary for bold days and kcal tooltips. I could move the diary lookup into the panel, but that would drag storage into a UI widget. I will keep MarkDiaryMonth on the form and hand the panel a callback through SetMonthMarker. The panel calls it when the pop-up opens and on currentPageChanged, as the form does now.

I need to watch some edge cases. The calendar is still created on first use, so SetLanguage has to remember the texts and locale and apply them when the calendar is finally made. Today CreateDiaryCalendar gets this by calling ApplyDiaryLanguage again. The pop-up must still open above the date, right-aligned with the button, because the window's bottom edge is near. Placement must still give a 20-pixel-high panel whose right edge lines up with OutputText's right edge, one pixel above it. ShowShownDayDate now guards on DiaryDay instead of the date button. The eventFilter in another file checks DiaryDay before calling PlaceDiaryDayPanel, so resizes that come before creation stay harmless.

Other places have to follow. In the header, the form's public pointers and the date-click and calendar slots go away, and a private DiaryDay pointer with a forward declaration takes their place. The object names DiaryDayPanel, DiaryPreviousDayButton, DiaryDateButton, DiaryNextDayButton and DiaryTodayButton, and the names on the calendar and its pop-up, must stay exactly the same. The tests can no longer reach members, so they will find the widgets by object name. The panel's new source file has to be added to the build. Includes the form no longer uses, such as QToolButton or QHBoxLayout, can probably go from this file, but that needs checking.

The tests should pin down that the buttons, found by name, still step days, stop at 1900-01-01 and return to today. They should check that the date text and its accessible name follow the language, and that every button has a name and takes Tab focus. The panel must not overlap any designed control and must stay within OutputText's right edge. Another day must keep its own undo history. A calendar test should open the pop-up through the date button and check that the month's days with lists are marked and that choosing a day shows it.